"Mes parties" needs to hold what the new player rating ("Ma cote") depends on. For each game it should record the time given, whether the game counted toward the rating, the rating and its spread before the game, and the chance the rating predicted. The CSV export should carry these as new columns so a spreadsheet can check whether the rating tells the truth. Games saved before this have none of these facts. They must show the fields as empty, not as zeros, so they are never mistaken for real values.

Today the history table stops at the `code` column. The schema steps in `Etapes` end with the step that adds `code`. `Colonnes` lists fifteen columns, from `fin` to `code`, and `LignesCsv` writes a title of those fifteen names followed by one line per game. The Historique tests pin that exact title, and they pin endings such as ";1;;" for a daily game or ";0;Champion;" for a duel. Nothing in the row yet says how long the player had, whether the game was rated, or what the rating was going in. Without that, the rating cannot be rebuilt, and its predictions cannot be compared with outcomes.

I will add one schema step that creates `temps_donne`, `efforts`, `notee`, `cote_avant`, `ecart_avant` and `chance` as nullable columns without defaults. A default of 0 is the pattern `solutions_vues` follows, but here it would be wrong: 0 seconds or a rating of 0 would read as real data for games that predate the rating. So older rows stay NULL, and the comment says the rating reads them as it can. `Textuelles` currently means "text columns". I widen it to "columns read as empty when a file lacks them", so the new ones come back empty rather than 0 when an older file is migrated. On reading, a small `Facultative` helper turns NULL into an empty optional. `notee` is only set when known. A rating note is only built when `notee` is true and `cote_avant` is not NULL, so half-filled rows give no note.

The CSV gains five columns: `temps_donne`, `notee`, `cote_avant`, `ecart_avant` and `chance`. `efforts` stays out of the title even though it is stored, so the CSV writer must skip it rather than simply dump `Colonnes`. Every exported line therefore grows by five fields, and games without the data end in five empty fields. A game recorded now that did not count toward the rating writes 0 for `notee` rather than leaving it empty. The training game in the daily-game CSV test ends in ";;;;0;;;", which shows that: empty `code` and `temps_donne`, `notee` at 0, then three empty fields.

Other tests follow from this. The CSV quoting test must now expect an opponent's quoted name followed by empty fields, both in `LignesCsv` and in the exported file with its CRLF ending. The daily-game export test needs the new training-game ending.

In this file I update the expectations. The full title must list the five new names in order, with `efforts` absent. The two stored games must end in five extra empty fields. A file from an earlier schema must migrate so that its old game ends ";2026-12-01;0;" followed by six empty fields. A duel must end ";0;Champion;" followed by five empty fields. A game played by code must keep its code, followed by five empty fields. These pins show that migration leaves the new fields empty instead of zero, and that the column order in the export is fixed.